The printed estimate shows a consumption tax rate of 5 in every tax-rate column (items 90–94), whatever rate the estimate actually holds. A company using 10 % gets a printout that contradicts its own figures. The inspection's era label (item 18) also ignores an era already written in the inspection text, such as "R9.3" or "令和9.3". Both should match the estimate's data and how the insurance reads the inspection.

Today `values` builds the print cells and fills items 90 through 94 with a fixed "5". The comment says this is deliberate, but the estimate carries its own rate in `z.消費税率`. Now that new estimates take the company's stored rate, the fixed string prints wrongly. I will format `z.消費税率` with `num`, the same way the neighbouring amounts are formatted, and drop the `five` constant. Item 18 currently takes its era from `eraBefore(m.車検)`, the same rule used for the model year. `SetJibaiseki` is changing to normalise full-width text and to honour a leading era mark, whether a letter or a name. I want item 18 to follow that reading through an inspection-specific helper, so the print and the insurance expiry cannot disagree.

Items 15, 16, 19 and 184 stay as they are. Edge cases for item 18 are full-width "Ｒ９．３", lowercase "r9.3", a bare "9.8" or ".5", a non-date such as "無", and the empty string. The first two carry their own era mark and should get no era; the bare and non-date texts get 平成; the empty text gets none. Tests should cover those, and should check rates 5, 8, 10 and 0 across all five tax-rate items.